In the shell, Tab does nothing today. It offers no completion of commands, paths or arguments. The editor also gives no hint of what could follow the typed text. Users want Tab completion: one match fills in the word, several matches fill in their common part, and a second Tab lists them. They also want a dimmed hint after the cursor. Both should be switchable with the shell's `opt` command, use the colour scheme's autocomplete and hint colours, and carry over from a configuration script. Ctrl-C during a slow completion should abandon only the completion.

Right now the line editor binds readline's completion to complete_nothing. Its only job is to stop readline from offering file names, so Tab is dead. The editor knows nothing about the shell's commands or the data-model cache. Only the shell knows those, so the knowledge has to come in from outside as callbacks. I'm giving LineEditor a CompleteFunction that takes the text before the cursor. It returns the candidates and the fragment_start where the typed fragment begins. I'm also giving it a HintFunction that takes the whole line. Keeping std::function callbacks in the header keeps the platform layer free of shell types. The Shell constructor installs lambdas that call its own complete and hint.

I'm choosing not to use readline's completion machinery with rl_attempted_completion_function. It decides word boundaries itself, prints lists in its own format and can't colour them from our table. So Tab goes to our own key handler, on_complete_key. It replaces the fragment through an undo group, and a single candidate gets a trailing blank unless it ends in ".", "/" or "=". Several candidates are replaced by their case-insensitive common beginning. A second Tab lists them, asking first when there are many, and the answer is read one key at a time. Ctrl-C or end of input while waiting for that answer must give up the question without swallowing the interrupt. A completion callback that throws offers nothing. The shell catches Interrupted itself, because fetching a cache level may block.

Hints are drawn through a custom redisplay function. They appear only while the cursor is at the end of the line and colours are enabled; uncoloured, a hint would look like typed text. I clip the hint to the room left on the row. Counting that room needs the prompt's width outside its \001…\002 markers and plain ASCII text, so a hint is skipped when either fails. hint_width_ records what is on screen. The hint must be erased on the next change and before the line is finished, hence the accept-key hook, so it never ends up in scrollback.

The switches live in an EditorSwitches held through Client, so `opt` and configuration scripts set them the same way they set colours. shell_loop and the test client now have to pass one in. Colours are refreshed on every show_prompt. Tests should pin down the common-beginning rule and its case handling, the trailing-blank rule, the prompt-width counting with hidden sequences, and that turning autocomplete or hints off in the switches yields no candidates and no hint.